When I save a sheet from the plot form, the save dialog always opens in my home folder. I then have to navigate back to the folder of the assembly the profiles came from. The dialog should start beside that assembly, and fall back to home only when there is no usable folder.

Right now cmdSaveSheet_Click passes QDir::homePath() as the starting directory to QFileDialog::getSaveFileName. That ignores where the user is working. The logic object can report m_logic.AssemblyFolder(), which probably returns a std::string for the folder of the loaded assembly. I'll convert it with QFile::decodeName so non-ASCII paths come through the same way the filesystem encodes them, which means this file needs the QFile include. I'd rather not hand the dialog an empty string or a folder that has been removed or renamed. So when the string is empty, or QFileInfo says it isn't a directory, I use the home path as before.

The early return when there is nothing to save stays first, and so does the filter handling. A test should pin down that with an assembly loaded from some folder, the dialog's start directory is that folder. It should also check that a missing or empty folder falls back to the home directory.